A field reaches a run through several paths: the input dialog, a .kvo file, the imported field table and the ends of a range. Only the dialog refuses some impossible combinations today. The others let through a cumulative production at start that is not below the OGIP, a wellhead pressure that is not below the initial pressure, and a negative maximum rate. Field names are also not checked the same way everywhere. A name with control characters, or with characters a .kvo file cannot store, can get in. Every path should refuse these with a clear German message.

Today FeldregelnPruefen checks only the allowed range of each field value and of the stage rows. FaktorenPruefen checks the pressure-loss factors and B1, and it refuses the maximum rate only when it equals 0, so a negative rate passes and would give a negative production rate. The relations between values are left to the dialog, which has its own messages: the cumulative production at start against the OGIP, and the wellhead pressure against Pi. So a .kvo file, the field table import or a range end can carry a field that the dialog would never accept, and nothing in the shared checks stops it before the run computes it.

I want one entry point every path calls, FeldPruefen. It runs FeldregelnPruefen first, then checks the three relations with messages that quote the offending values. A second entry point, FeldVollstaendigPruefen, adds FaktorenPruefen for complete fields from a table or range. I write each condition as a negated "less than" or "greater than" rather than as ">=" or "<= 0". That way a NaN, which compares false in every direction, is refused and does not slip through. The same reasoning applies to FaktorenPruefen: I change its check to refuse anything not greater than 0, which covers negatives, zero and NaN, and keep its existing message.

For names I add FeldnamePruefen, which quotes the name in every message. It checks the rules in this order: FeldnameGueltig for empty names or names with spaces, AnzahlZeichen against kMaxNamenslaenge, then a byte scan for anything below 0x20 or equal to 0x7f. Bytes above 0x7f pass that scan on purpose, because multibyte text is the job of IstCp1252Darstellbar. That final check explains in plain terms which characters a Kalvo file can hold. The length is counted in characters, not bytes, so umlauts do not shorten the limit. The field table import probably needs to call this on the name cell. Its export should keep names as text so a spreadsheet never reads one as a formula. The dialog and the .kvo reader still need a look to make sure they use the same check.

Tests should cover these cases. A cumulative production exactly equal to the OGIP is refused, and so is a wellhead pressure equal to Pi. A maximum rate of 0, a negative one and NaN are refused by both functions. A name at the character limit passes and one character more fails, with an umlaut counted as one. A tab or DEL in a name is refused, a character outside CP1252 is refused, and an ordinary name with western European letters is accepted.